When live music plays through PulseAudio, the FluidSynth audio output stays open for the whole life of the engine, even when nothing is playing. An open output wakes its threads tens of times a second just to play silence, and the game's stream sits in the sound server's list the whole time. The output should close once a tune and its reverb have fully died away, and open again when a tune starts, without clipping the first notes. If the output cannot be reopened, music should go quiet with a single reported problem.

Today the engine's constructor starts `setUpThread`, which runs `setUp()` and hands settings, synth and driver to `publish()`. From then on the driver stays open until the destructor joins that thread and resets it, outside the lock, since the driver's thread may be waiting for that lock. `start()` only sets `framesUntilStart` from `options.startDelay` when the tune is neither playing nor already waiting. Nothing ever closes the driver between tunes, so PulseAudio keeps a sink-input for us and the driver keeps rendering silence.

The closing cannot happen where the silence is noticed. Silence is seen in `renderBlock`, on the driver's own thread, and a driver cannot be deleted from its own thread. Opening also cannot happen in `start()`, because it holds the engine lock and opening an output may take a while. So I keep the thread that already exists and give it a second job. After `setUp()` it runs `keepOutput()`, waiting on a new `outputChanged` condition variable until `outputWanted` differs from whether a driver exists, or until `stopping` is set. To open, it drops the lock, calls `openAudioOutput`, and takes the lock back before installing the result. To close, it moves the driver out and resets it without the lock, as the destructor already does. The thread is renamed `outputThread`. The destructor sets `stopping`, notifies, and joins before the existing teardown. `publish()` sets `outputWanted` from whether a driver was opened, so the loop starts out agreeing with reality.

Rendering counts the frames in which nothing sounds, in a `noteSilence` helper that runs under the lock. Once `idleSecondsBeforeClosing` of silence has passed, it clears `outputWanted` and notifies. I choose 2 seconds. That is long enough for reverb to finish after the last voice, and long enough for the game tune's loop, which closes and reopens its tune between the end and the next start, so a loop does not bounce the output. `start()` resets `silentFrames`. In `LiveAudio` mode with a synth present, it raises `outputWanted` if it is down. Offline rendering is left alone.

The start delay must not be eaten by the time it takes the output to come back. It is counted as `framesUntilStart`, in rendered frames, not in wall time. Nothing renders while the output is closed, so the delay only begins once sound actually flows and the first notes survive. I also restructure `start()` to return early when the tune is already playing or pending, so the silence reset and the wake-up happen only on a real start.

If reopening fails, `keepOutput` sets `outputWanted` back to false, so it does not spin retrying. It reports "music off: the audio output did not open again" only the first time, guarded by `outputLossReported` through `std::exchange`, which needs `<utility>`. A later `start()` will still ask again.

The PulseAudio test should pin down three things. First, the stream still carries the name, icon and role, now read through a small popen helper instead of a listing file. Second, once the note and its reverb die away, `pactl list short sink-inputs` becomes empty, polled patiently. Third, a tune started on a closed output is not cut. For that I record the null sink's monitor with parec, close and reopen the tune, and play it. Then I compare the span between the first and last loud sample against the number of 10 ms steps above `audible` when the same tune renders offline, allowing 0.05 s of slack. I switch the opening assertion to ASSERT, because everything after it depends on it.